When the grid fits its columns to their texts, a column can only ever grow. Once long text widens it, the column stays that wide after the text gets shorter, instead of going back to the width the form gave it. Columns should fit their current contents and otherwise keep their designed width.

Right now set_column_width_twips converts to pixels and calls setColumnWidth without remembering the value. fit_columns_to_texts then takes the larger of the column's current width and sizeHintForColumn. Because the base is the current width, every fit ratchets upward and the designed width is lost. I also suspect sizeHintForColumn only looks at rows in the viewport, so off-screen rows may not count. I want to record the set width per column in a list (0 where none was set) and add fit_column_to_contents, which starts from that recorded width and goes over every row through the item delegate's sizeHint. fit_columns_to_texts then simply calls it for each column.

For edge cases, a column whose width was never set has no recorded base, so it starts from its current width and still only grows. The list is resized lazily, so indexes past its end need a bounds check. The grid line takes a pixel of the column, so I add one when showGrid is on. A test should cover several cases. Setting a width, filling long text and fitting should widen the column. Shortening the text and fitting again should return it exactly to the set width. Text on a row scrolled out of view should still count.